The page drawing style with toned faces only works for ordinary mesh triangles. When a mesh is shown as a smoothed surface, its polygons, which can be quads as well as triangles, also need the same tone-banded fill: the same indexed-output handling, the normals turned toward the eye otherwise, and the material colour (white when textured) with its opacity. A smoothed cube should render properly in every drawing mode, including the toned and pen page styles. Without this, smooth display cannot match how plain meshes look on the page.

Today MeshEmitTriangle does the whole tone fill inline. It works out the vertex indices from each corner's id word when the renderer wants indexed output. A word of -1 gets a fresh index that is stored back, -2 gets a fresh index every time, and any other value is used as it is. Without indexed output, it flips the three normals when the eye lies behind the face normal. It then packs positions and normals into flat double arrays, picks the colour, and calls FillToneBands with a count of 3. All of this reads straight from the face's corner records and assumes exactly three of them.

The smoothed surface cannot reuse that. Its polygons may have four corners, and their positions and index words probably do not live in MFace corner records. So the logic has to be lifted into a function that takes the corner count, an array of points, an array of normals, and an array of pointers to the index words. Pointers keep the write-back of -1 words going to wherever the caller keeps them. I also considered building fake corner records for the smooth polygons, or copying the fill code into the smooth path. Faking records means carrying mesh structure I don't need, and a copy would let the index rules and the colour choice drift apart. One shared function taking count, textured, the texture coordinates as a raw float pointer, the material, the eye and the face normal covers both callers.

Edge cases: the working arrays become 4 indices and 12 doubles each, so count must stay at 3 or 4, and the header comment should say so. The normal flip writes through the caller's normals array, as it did before on the triangle's local array, so callers must pass a buffer they own. The eye-side test uses points[0], matching the old use of corner 0. Indexed output skips the flip, as before.

MeshEmitTriangle becomes a thin wrapper. It builds the three points and three id pointers from its corners and passes its existing normals and the start of its tex array. The declaration goes into the header next to MeshEmitFace, with a comment describing the -1/-2 rule and the colour choice. The smooth surface drawing code then needs to call it for its polygons; that caller still needs writing and checking.

The test should set up a cube with smooth display, build the smooth surface, and render it in shaded, flat, plain page, toned page and pen page modes. For each mode it should expect plenty of non-background pixels and a good share of background. It should also check that the toned page style draws the surface outline, with a count of dark pixels, and compare against a golden image so the banding stays the same.